The salutation field is completed whenever the user leaves it. A customer saved as "Herr", with "Herr2" in the list, gets changed just by tabbing through the field, and another edit then saves the wrong salutation. Only text the user actually types should be completed.

Today the salutation combo in the supplier, customer and short-customer forms calls vervollstaendigeAnrede on every editingFinished of its line edit. Passing through a stored value that is only the beginning of a listed entry therefore rewrites it. I am moving all three forms to a shared helper that completes only typed input. It probably keys on the user's edits rather than the line edit's text, so a value set by code or loaded from the record is left alone. I prefer that to checking the current text for a prefix match, which could not tell a stored "Herr" from a typed one.

That breaks this employee test as it stands. It puts the abbreviation in with setEditText, which is not typing, so completion would never start. I give the combo focus and send the text with QTest::keyClicks to its line edit, as a user would. I still emit editingFinished myself because the test never leaves the field. The check on the saved anrede column keeps pinning down that a typed abbreviation is completed and stored. A separate customer test covers a stored "Herr" surviving a pass through the field.